The sign-in, sign-up and password-reset screens each build their submit row with a component that needs the object name and the label passed together in one constructor call. The three forms should move to the shared submit-button component, where the label is given first and the object names are set separately. Each form should keep behaving and answering to the same names as before.

Today AccountForm builds its submit row as a SubmitControl from the "signUp" name, the "Sign Up" label and a callback. It then takes the inner RoundedButton through button(), stores it as m_signUp, and adds the row to the column. LoginScreen and ForgetPasswordScreen do the same with "signIn" and "resetSubmit". I am replacing that component with SubmitButton, which takes the label and the callback and gets its names through setNames. Keeping the old three-argument constructor would leave two ways to name the same thing, so every call site moves over.

In each form I need to change the include, the forward declaration and the member type in the header, and the construction in the source. I also have to check that setNames gives the row and its button the same object names the old constructor did, since tests probably find these widgets by name. Tests should pin down that "signUp", "signIn" and "resetSubmit" still resolve, and that clicking the button still calls the callback.